Boxes whose family has an upper bound, such as degrees, minutes, seconds, quantities up to a limit and whole numbers up to a limit, show no tooltip unless their layout row spells out a "Range 0 to N" tip by hand. Many windows repeat that tip next to the bound they already pass to the field. Some boxes miss it, and a hand-written tip can drift from the bound it describes. Each bounded box should show its range tip on its own, in the windows' wording. A tip given in the row should still win, and a box with no bound should show no tip.

Right now a FieldConfig gets a tip only for the clock and year families. The bounded builders set outOfRange from the maximum (UpTo sets keepFocus too) but leave the tip empty. These are the shared UpTo helper, and WholeNumberField when its maximum is zero or more. So a box built with QuantityUpToField(4, 99.9) shows an empty tooltip. To get a tip, each row has to set its own `.tip`. That is why the converter rows, Form7, the prior-fix rows and Form20 all write RangeTip(0, bound) or a literal string beside the same bound in `.config`.

I'll have UpTo set the tip to RangeTip(0, maximum). WholeNumberField will do the same, but only inside its existing `maximum >= 0` branch, so an unbounded whole-number box stays without a tip. Putting the tip in the family keeps it tied to the figure the box actually tests, so a row can't state one bound and check another. Once that's in, the hand-written tips that only repeat the bound are redundant and can go. That covers the converter's RangeTip calls (and its using of RangeTip and the tips include), the "Range 0 to 360" and "Range 0 to 55" strings, and Form20's kDirectionTip and kSpeedTip. Form20's range boxes keep kRangeTip, because they show hundredths (RangeTip with 2 places) and their row tip must still override the family's.

The layout test should pin the boxes' tips down. It should cover txtSpeed, which now shows "Range 0 to 99.9", and DegreesField(3, 359). It should also cover MinutesField and SecondsField with their default bounds, a WholeNumberField(1, 9), and a QuantityField with no bound, which must stay empty. It should keep the case where a row's own tip beats the family's.